Several of the everyday calculators (fuel consumption, file transfer time, age) ask their questions through separate hand-built paths. Some set up the entry field by hand, some copy a declaration just to change its prompt, and the birth date goes through its own date routine. Because of this, what a calculator actually asks can drift from what it declares, and the record of the questions asked does not reliably list them by key and in order. Each calculator should ask exactly its declared questions, by key, in their declared order, and only when their conditions hold. A birth date that cannot be counted should be asked again, with what was typed still shown, and its declaration should say so.

Right now `FuelCalculator` prints the unit prompt as a literal string with the two choice digits highlighted. It then hand-sets `c.entry.width` and `c.entry.decimals` and calls a local `AskField`, which sets `ctx.asking`, calls `AskNumber` and reads `ctx.entry.value`. The quantity and price go through `AskOwn` on a copy made by `Prompted` so the prompt can carry the unit name. `TransferTimeCalculator` does the same for the baud choice. `AskBirthDate` prints `kBirthPrompt` itself, calls `AskDate`, and reads `ctx.entry.result == 2` as abandonment. None of this goes through one place that knows which declared question is being asked, so the order of asked keys cannot be checked against the declarations.

I want every question asked by its key through the shared asking path. Any per-run variation is passed as an override rather than built by copying the declaration: an empty prompt, a prompt with the unit name, or the date to show again. That lets me delete `AskField` and `Prompted`, and the include of the number field, since nothing here touches the field directly any more. I could have kept `AskField` and made it record the key, but it would still rely on hand-set width and decimals that duplicate the declaration. The other calculators are moving to keyed asking too, so one path is the better fit. The unit and baud declarations probably already carry width 1 and no decimals, and I need to confirm that so the field behaves the same.

Where a prompt has to be drawn by hand, I still want its text to come from the declaration. For the fuel unit I print the declared `unit` prompt plus a space, highlight "1" and "2" at their fixed columns, and ask with an empty prompt so the field follows straight on. I need to check that the declared prompt matches the old literal, or the digit positions at columns 22 and 33 will land wrong. For the baud choice I read the declared prompt once and reuse it both before the field and in the `Announce` line. That way the announced text cannot disagree with what was on screen.

The birth date gets `Rounds::Again` and a note. The note says that on the screen it is asked until it is a complete date not after today, and that on the command line such a date is refused. In the loop, an `Abandoned` outcome still throws `AbandonCalculation`. Otherwise I keep `birth.text` as `date` and pass it back as the `.date` override next time round, so the user sees what they typed. Each pass must count as a fresh asking of `birth_date`, and the existing off-screen refusal after `CheckBirthDate` stays as it is. The fuel branch where miles is not above zero must still ask `kilometers`, and only then. For the baud choice, 8 or 9 must still abandon after the key has been recorded.

The registration calls are only rewrapped to fit the line length. The question lists and sample answers stay as they are. Other calculator files are probably being converted to keyed asking at the same time, and anything that still calls `AskOwn` or `AskField` elsewhere needs a look.

A test should type key sequences into each calculator and compare the recorded asked keys with the expected lists. Fuel with nonzero miles should give unit, quantity, price and miles. Fuel with blank miles should add kilometers. Transfer time should give bytes, baud_choice and charge. An age run whose first date cannot be counted should show `birth_date` twice. It is also worth checking that the fuel digits and the baud prompt still appear where they did.